The main window does all the list, record and totals work for every record tab by itself. Because of that, the car's rows get read in several places. Each caller has to remember to wrap its work in a batch, or the store is read again. The tree rebuilds read the store themselves whenever no batch is open. I want one owner of the tabs' lists, shown records and totals, so that trees, lists and totals all work from the same reading of the car's rows. That reading must also be refreshed when another program has written to the car. Nothing visible should change for the user.

Today UpdateMaterialsTree and UpdateProjectTree each hold an optional ProjectRecords. When inBatch() is true they use records(). Otherwise they read their own copy, through ProjectRecords::materials(store(), car) or ProjectRecords::plan(store(), car). cmdDone_Click opens a FiguresBatch and calls showTotals on five editors. saveCommand opens one before the read-only work that follows a save. pickFromTree maps a tree node to an editor with tabEditor(Tab(int(node.kind) + 1)), which silently depends on the Tab and Kind enums staying one apart. All of this puts caching and tab bookkeeping in Form1. A forgotten batch costs another read, and a batch left open can hand out rows that another program has since changed.

I am moving that bookkeeping into a separate tab-owning object, held in Form1 as m_tabs. It owns editor-by-kind lookup, fill, populate, showTotals over a list of editors, listComponents and the shared records(). Form1 keeps findShown and current(). current() becomes an editor lookup by Kind(currentTab - 1), so the offset lives in one place. I am not keeping FiguresBatch as a scope guard that callers must open. A shared owner makes the cached rows its concern, so no caller can forget. Both tree rebuilds now take m_tabs->records(). The materials and plan readings therefore have to come from one set of rows. I still need to check that this reading carries what both trees and PlanOrder need. The early returns that rebuild an empty tree when no car is set stay as they are.

The risky part is staleness. attachClick writes a component's activity link and then refreshes the list. cmdDone_Click rebuilds the materials tree after attaching. Both need the shared rows to reflect those writes, so I must look at where the new owner re-reads after a write. In saveCommand, a refused save calls m_tabs->refresh() before refuseStaleSave, so the next view shows what the other program wrote. The header loses the ProjectRecords and Rollups includes and the tab helpers. Form1Picking drops fillList, loadStatusCombos, loadcomponents, populate and showTotals. Every populate, fillList and dependent call elsewhere moves to m_tabs.

Tests should pin down several things. Picking a node of each kind, Supplier included, opens the right tab's editor. After attaching or detaching a component, the materials tree bolds the right nodes and the activity's component list matches the store. After Done, the five editors show the same totals as before. A save refused because another program wrote leaves lists and totals showing that program's data.